Batch recovery does not handle 2004 ("AC1018") DWG drawings. The conversion library can now read them through its paged reader, but the recover run neither exercises them nor guarantees that a good 2004 file comes out as a clean 2000 DWG. When a 2004 file is damaged, the reported reason should say why it failed: first the toolkit's own refusal (error 8), then the version the file claims, then what the paged reader found. The recover tests should also cover every drawing the program opens, not only the ones the toolkit loads by itself.

Today the "every sample is clean or repaired" recover test walks `loadableSampleDrawings(samples)`. That list probably holds only what the toolkit reads on its own, so the 2004 sample never goes through batch recovery. The library header now says "AC1018" DWG is read through the paged reader. It also declares a `LoadSourceDrawing` that fills an error number and message when it refuses a file, with 8 for a 2004 file the paged reader refuses. The dependency-scan and transmit tests are moving to `programSampleDrawings`. I'll do the same here so that recovery is checked against the full set the program opens, 2004 included. Whether `CBatchRecover` already loads its sources through that shared path, or has to be routed through it, still needs a look.

A dedicated test should pin down both paths in one run. For the good path, `example_2004.dwg` is copied into a temp folder and recovered with both options on. The row must not be a Fault, and its `saveAs` must be `example_2004_Recover.dwg` in the same folder. The saved bytes must begin "AC1015", since 2000 is the newest version the writers write. `repairsOf` on that output must be 0, which shows the converted drawing reads back clean.

For the fault path, I take the same file cut to its first 0x4000 bytes. That size is safely past the header, so the file still names "AC1018" but the paged reader fails on it. I first assert the sample is larger than that. The row must be a Fault, and its reason must contain the exact chain: the toolkit's "(error 8)" first, then "the file says \"AC1018\"", then "read as a 2004 file: " followed by the paged reader's finding. I match on that fixed substring rather than the whole message, because the paged reader's own text after the colon depends on where the cut lands.